The test peers cannot act out two faults the simulator now has to cope with. A TCP client that stops reading still has every byte pulled in at once, so the simulator's connection never backs up. A pseudo-terminal whose line is taken away leaves the test side with no record that the line went away. Tests need a client that can stop and later resume reading, and a pty peer that notices and records when its line goes away. The simulator's default answer to "I" is also changing, and every test should expect the same one.

Today the readyRead handler on TcpPeer calls readAll every time, and QTcpSocket's read buffer has no limit, so whatever the simulator writes is taken out of the kernel at once. A test of a slow reader therefore cannot happen: the simulator's sending side never backs up. If I only skipped readAll, Qt would keep reading into its unlimited buffer. So when reading stops I also cap the buffer with setReadBufferSize at 64 KiB. Qt then stops taking data from the kernel, the kernel buffers fill, and the simulator's socket backs up. To resume, I clear the flag, set the size back to 0 (no limit), and hand over everything that piled up through got(), so the bytes still arrive in order.

On the pty side, the notifier lambda reads until read() returns something that is not positive, and then stops there. When the simulator takes the line away, read() returns 0 or fails with an error other than EAGAIN or EINTR, and the lambda takes no action on it. The test has no way to see that the line went away, and the notifier probably keeps firing on a dead descriptor. I record a hang-up flag and disable the notifier in that case. The errno check only runs when n is negative, because n == 0 short-circuits it. EAGAIN just means the non-blocking read has drained, so it must not count as a hang-up. The flag is cleared each time the peer opens, since a line that comes back gets a fresh notifier.

The default ident moves into this shared header as kIdent, set to "SRLN-MX R2.0" to match the simulator's new default, and exchange() uses it as its default. The program test file keeps its own copy of the old string, and that copy has to go so there is a single definition.

The tests should show two things. First, a paused client does not starve the simulator, and after it resumes it receives the full stream. Second, a pty peer reports the hang-up when the line is taken away, and it can reopen and exchange again once the line comes back.